The claim commands ("Цена иска и госпошлина…" and "Соглашение о разделе имущества") have their own logic for saving and opening a generated Word document. That logic works out the case-file name against a template path and sentinel that callers have to pass in. The menu items are also wired to these commands somewhere else. I want the claim commands to hand documents over the same way other document commands do, and to hook themselves up to the main window's commands, so the setup stays in one place and can't drift apart.

Right now ClaimCommands takes a database, a case-template path and a desktop opener. In handOver it calls saveAsNewDocument into m_state.documentsFolder. The file name comes from savedCaseFile(), which blanks the case name when it equals m_caseTemplate or AppState::NoCaseSentinel. After saving it opens the file through DesktopOpener and throws an Error if the open fails. This is probably duplicated for every document producer, so I'll replace the body with the shared documents::handOverDocument. It takes the state, a ProgramPaths reference and the desktop opener. That means the class keeps a const ProgramPaths& in place of the template string, and savedCaseFile goes away. Whether the shared routine applies the same template and sentinel rules, and gives the same "saved but could not open" message, still needs a look, because a test should pin down both.

I'll have the constructor take MainWindowCommands and register Doc_Claim and Doc_Agreement itself through onTriggered, instead of relying on outside wiring. The database now comes from TDataModule1::connection() rather than being passed in. The header gets forward declarations for ProgramPaths, MainWindowCommands and TDataModule1. The call site that constructs ClaimCommands has to change, and any separate connection of these two commands must be dropped. Otherwise a click would run twice.